The benchmarks build their scenes by calling the game RNG's `range` method directly, in several places. That ties benchmark inputs to the game's RNG interface. The benchmarks should draw their random positions, velocities and angles through one shared benchmark-side path. Then scene generation stays uniform and only has to be adjusted in one place.

Today the particle benchmark seeds `SharedRng()` with 1234 and fills every slot up to `kMaxParticles`. Each particle's position is drawn within 0..1280 by 0..720 and its velocity within -400..400 on each axis, all through `rng.range`. The scene-building benchmark does the same for enemy positions and angles, bullet positions and velocities, and particle burst centres. Every call site depends on the exact name, signature and argument handling of the game RNG's `range`. Any change there probably ripples into every benchmark and can quietly shift the generated scenes.

I'm adding a small bench header with a helper that takes the RNG plus a low and a high bound. I'm routing both benchmarks through it, keeping the existing bounds exactly. I prefer this to patching each call site again later, because one function then controls how benchmarks sample. The helper has to accept mixed arguments, as in `0, 6.28f`, and negative lows. Other benchmarks that still call `rng.range` need a look. A test should check that with the fixed seed every value lands within the given bounds and that two runs produce identical scenes.